When the analysis is exported as JSON, every analysed item in the project is collected in memory before any of them is written. On large projects the memory this needs grows with the item count, which is wasteful, since the items are written out in order anyway. The export should keep only a bounded share of the items in memory at any time. The file it writes must stay byte for byte identical to the dump of the in-memory document, and the writing should still run on several threads.

Today WalkAnalysis calls VisitAnalysedItems and pushes every AnalysedItem into a std::deque. Only after that does it hand the whole collection to out.Items. A deque was used because ItemFields keeps a pointer to its item, and a deque does not move what it holds as it grows. JsonStream::Items then cuts the items into runs of kRun (4096) items each and writes the runs on worker threads, in order. So peak memory is every item of the project, even though the writer only ever needs a few runs at once.

My plan is to write while gathering. I'll turn the per-item mapping into a named lambda, fields_of, and collect items into a std::vector reserved to a fixed batch size, 1 << 14. Once the vector is full, the visitor callback passes it to out.Items and clears it. After the visit ends, whatever is left goes through out.Items once more. The pointer concern goes away because fields_of is only called inside out.Items, while the vector is not being changed. Also, the push_back calls never go past the reserved capacity, so nothing moves. A batch holds four full runs, which gives the threads work without holding the whole project. I considered a callback-driven writer that never batches, but the run-based, multithreaded Items code already exists and expects a container, so feeding it in batches keeps it unchanged. Both JsonDocument::Items and JsonStream::Items have to take a vector instead of a deque, and the deque include can go.

There are edge cases. The final call may get an empty vector when the item count is an exact multiple of the batch size, or when there are no items at all. JsonDocument simply loops over nothing. For JsonStream, runs becomes zero and workers zero, and I need to check that this writes nothing extra, such as a stray separator. Commas between items across batch boundaries also still need a look, so that the output matches the document.

Since each batch now has only a few runs, the fixed in-order lookahead of 16 is no longer a good fit. I'm making it scale with the thread count, four per thread, so every thread stays busy even when one run is slow. The existing test should grow past one batch, with more than 21000 items and a partial last batch. It should still have a run boundary inside one procedure's items, and it must still check that the file equals doc.dump(2) plus a newline.